In the chat screen, what the operator is composing is not tied to the conversation it belongs to. If they start a reply or type a draft in one session and then open another, the quoted message, the "has text" state and any load error from a failed fetch carry over to the new session. Returning to the first session loses the reply and the draft. A text sent in one session whose answer arrives after the operator has moved on is applied to whichever session is open. Signing out leaves the previous operator's conversation, replies and lists behind.

Each conversation should keep its own reply, draft and error state for the run. Echoes should land where the message was written. Sign-out should forget everything. The screen should also be able to tell which session is currently being fetched.

Today ChatController::setSession only swaps m_session and emits sessionChanged. The composer's state stays exactly as it was: m_replyMessage, m_hasText and m_loadError. So a quote picked in session 101 stays armed after the operator opens 102, and a failed fetch's error message follows them elsewhere. There is no draft kept anywhere on the controller. addMessage appends to m_session, so any path that routes a send's echo through it after the operator has switched sessions writes into the wrong conversation.

I want the controller to own this state per session id, not the QML composer. The composer can be rebuilt when desktopLayout flips or when a new composer appears, so anything held in the text field dies with it. I'll keep two hashes keyed by session id, m_asideReplies and m_drafts. In setSession, only when the id actually changes, I park the current reply under the old id and take back the new id's reply. I recompute hasText from the new session's draft and clear loadError. Comparing ids and not pointers matters: getChat replaces the open record with a freshly fetched one of the same session, and that must not drop the reply. The null session has id 0. It stores no draft and parks no reply. draft() is a property that notifies on sessionChanged. setDraft deliberately emits nothing, so the text field writing into it doesn't loop back into itself. A whitespace-only draft counts as no text, matching how sends treat blanks.

For late echoes, I'll add appendTo, which appends to a given session and updates its listed row, with addMessage becoming a thin use of it. I'll also add finishReplyOf(sessionId). When a send from 101 succeeds, it must clear the reply whether that reply is still live or parked aside, so switching back doesn't resurrect a quote that was already answered. The send handlers then need to use the session id captured at send time rather than the open session.

Sign-out gets its own clearForSignOut. It bumps m_fetchGeneration so an in-flight answer is dropped, resets the session, drafts, parked replies, text, selection, loading flags, contacts state, and the template, operator and contact lists. I also expose fetchingSessionId, which returns 0 whenever not loading, so a list row can show a spinner only for the fetch that still counts. setIsLoading and getChat signal its change. setChatLoaded(false) and resetChat should also clear a stale error, since a new pick means a fresh fetch.

Tests should pin down several things. Going from 101 to a failing 102 and back to 101 clears the reply, text and draft on the way out. The error appears for 102. Everything returns for 101, and the error is gone. Re-fetching 101 keeps the reply, and a blank draft yields hasText false. A delayed send from 101 lands in 101's row while 103 stays untouched, and its reply doesn't come back. Sign-out forgets the reply and the draft.